The panels-window test that checks the chart's background colour looks at a fixed spot, three pixels in from the plot's top-left and bottom-right corners, on both the shown and the saved image. With some fonts, or now that free texts of modo 2 are stacked downward so they do not run into one another, a label can be painted over that spot. The comparison then fails for reasons that have nothing to do with the background. The check should probe a corner point that no label covers, whatever size the fonts make the texts.

Today the test compares `immagine.pixel` at `d.piano.topLeft() + (3,3)` and `d.piano.bottomRight() - (3,3)` with the background colour `sfondo`. It does this for the displayed layout and for the saved-file layout. That assumes nothing is drawn there. Where labels land depends on the fonts. The layout code also now pushes modo 2 free texts no further left than the plot and down past the ones placed before them. So in a narrow chart a stack of texts can reach into a corner, and price labels change where the plot starts. A pixel at a fixed offset is therefore unreliable.

I prefer asking the layout where the labels are over hard-coding a larger offset, because no offset survives every font. `RenderGrafico::Etichette(*g, d)` already gives every label's rectangle: those of the layout plus the free texts. I'll add a small static helper in the test. It shrinks the plot rect by 3 pixels and walks a grid in steps of 3 from the chosen corner, over up to half the plot each way. It returns the first point that lies outside every label rectangle grown by 2 pixels, which leaves a margin for antialiasing. If nothing is free, it falls back to the plot's centre, so the comparison still runs rather than crashing.

Using a separate corner search for each layout matters because the shown and saved layouts differ in size. The test should still pin down that both corners of both images show the background colour. That confirms the saved image uses the same background as the shown one.